The options dialog has no place to configure how a page appears in search results. The app is gaining search and social previews and new Search and Social field groups. Users need an options page for the search-result settings, next to the web page preview page, so they can adjust that output.

COptionsSheet builds its tabs from a fixed table of page widgets and captions. Today that table ends with the file types and web page preview pages, and each caption is added as a tab through QString::fromLatin1. The search-result preview work adds a CSearchPageWidget that needs the app settings and the project directory, the same inputs CPreviewPageWidget takes. So I include its header and add one more entry to the table, captioned "Search results" and parented to m_tabs like the others. I keep to the existing table pattern because it already handles construction and tab order, and a one-off addTab call would not fit it.

The new page goes last, so the existing page indices stay the same. The options sheet test reads Page(0) as the standard tags page, and that still holds. That test now counts up to FIRST_CUSTOM_FIELD because of the new group rows. A test should probably also check that a tab captioned "Search results" exists and that Apply and Cancel behave correctly on it. The widget's own behaviour is defined outside this file.